Parameter estimation is slower than it needs to be. For every sampled point it climbs a ladder of radii, and on each rung it asks the tree for a full neighbour list of indices and distances. That list is then used either to look up coordinates one by one for the planarity test, or only for its length when counting points within epsilon. I want the estimation to get the same results for the same input, with every radius, count and planar/not-planar decision identical, but without building lists it does not need.

Right now `climb_ladder` calls `tree.radius_search` on each rung into a `cloud::NeighborList`, records `found.size()`, and hands the list to `looks_planar` once six or more points are in. `looks_planar` goes through the list and calls `scatter.add(cloud.points[nb.first], centre)` for each neighbour. Every offset therefore costs an extra lookup into the original cloud. The comment there says per-point adds were faster than `add_run`, but that was with a list of indices, where a run would have needed a copy first. Afterwards `count_within` reuses a rung's count when the rung's radius equals epsilon. Otherwise it runs a whole new `radius_search` just to return the list's size.

The tree can now walk its box table and hand back points directly. I'll have `climb_ladder` use `gather_within`, which fills a `std::vector<cloud::Point3>` with the coordinates of the points found and returns how many there are. `looks_planar` can then take that contiguous buffer and call `scatter.add_run(found.data(), count, centre)`, so there is no index indirection and `cloud` no longer needs passing through. Where only the number is wanted, `count_within` becomes `tree.count_within(p, bound)` and builds nothing, so it loses its `found` parameter. I'd rather do this than keep `radius_search` and convert its list, because the conversion is the very copy that made `add_run` look bad before.

I have to use the returned count everywhere and never `found.size()`. The buffer is reused across samples and rungs, and the tree pads its point storage for its gathering code. I don't want to depend on the vector holding exactly `count` valid entries. So the `>= 6` gate, `run.found[k]`, and the length passed to `add_run` all come from `count`.

Order matters more than it looks. The scatter is a float sum, and the planarity test compares `l[1] / max(l[0], 1e-12)` against 3. A different summation order can move an eigenvalue ratio that sits near 3 to the other side and change the chosen radius. It then changes the median epsilon and every count after it. So I need the gathered points to come back in exactly the order `radius_search` listed them. The new comment on `looks_planar` says that the sum follows the order found. The new walk-check tool compares order against a plain nanoflann index for that reason. `add_run` must also accumulate in the same order, and produce the same values, as repeated `add`. That still needs a look.

Edge cases: a query point that isn't finite, or an empty tree, should give a count of zero, as the old search gave an empty list. The planarity test is then skipped and the radius stays at the top rung. `gather_within` and `count_within` also have to read the bound the same way `radius_search` did. Otherwise equal-looking rungs and epsilon would count different points. The rung reuse by exact `ladder[k] == bound` stays as it is. The main loop in `estimate_parameters` only changes its buffer type and drops `cloud` from the `climb_ladder` call and `found` from the `count_within` call.

For tests, I want `estimate_parameters` to produce bit-identical estimates before and after on varied clouds. That means flat sheets, depth frames with NaN rows, coincident points and far-off walls, so that the planarity decisions, epsilon and median counts all match. Below that, the tree-level check should confirm that gathered points match `radius_search` in content and order, and that `count_within` equals the list length for awkward bounds.